When the probe sits behind a network gateway (a tcp:// port name), the bus scan dialog still acts as if the rate were ours to choose. It names the page's baud rate, offers to try every rate, and lists a baud for each probe it finds. The gateway sets the serial rate, so all of this misleads. Behind a gateway the dialog should say that the gateway sets the rate, make a single pass, and not claim any rate of ours.

Today BusScanDialog always writes "Baud rate: %1" with the page's baud and gives focus to cb_allRates. The progress text names the baud of each step, and the found list shows e.baud for each probe. None of that holds when the line is a TCP link: the gateway's own serial side fixes the rate, and trying other rates from our end only repeats the same pass. I can tell the case from the port name with isTcpPortName(g_portName), as the rest of the project does for gateways. I record it once in a member flag in the constructor. In gateway mode the label reads "set by the network gateway", and the all-rates box is unchecked, hidden and kept disabled in updateButtons, so it stays off even after a scan. Focus moves to bt_start. Progress then shows only the address and the time left, and a found entry says "the gateway's" in the rate column. The entry still keeps e.baud in kBaudRole, so choosing a probe works as before. The page's baud still times the scan.

In the gateway test I call page.setHub so the scan button has a hub. After a successful read I click bt_saomiao, fetch page.scanDialog(), and check that it is visible. I pin the exact lb_rate text, check that cb_allRates is not visible to the dialog, and then reject it before the gateway stops.